When a user opens the tool picker to add a tool and the camera is lost or another camera is selected before they confirm, pressing OK should do nothing. Today the choice is still acted on, even though it was made for a camera that is no longer the current one. Also, if the window the picker was opened over goes away while it is open, closing it must not crash. No tool should be created, on either camera.

Right now CreateTool builds a YdToolPicker on the stack, parented to the owner widget, runs exec(), and if the answer is 1 it reads SelectedType() and goes on toward creating the tool. The box goes on doing this no matter what happened during the modal loop. SetDevice can be called while the dialog is up, so m_device may be null or point at another camera by the time exec() returns. Also, if the owner window is destroyed inside that loop, it deletes its child picker, and a stack object that has already been deleted by its parent gives a double free.

So I am moving the picker to the heap and holding it in a QPointer. I also keep the device pointer from before exec(). After exec() I first check whether the picker still exists. If it does not, I return an empty BaseToolInfo. If it does, I read the type, delete the picker myself, and then reject the result unless the answer was 1 and m_device is non-null and is still the same device. Putting the device check after exec() covers both the lost camera and a switch to another one, without any signal wiring. The test should change the device from inside the exec responder, once to null and once to a second camera. It should confirm that CreateTool returns an invalid result and that neither camera's tool list has changed.